The member, member-add and catalogue item dialogs all build their labelled field forms and bottom button rows by hand. Each one repeats the same list-and-loop code for caption rows, the same stretch-then-buttons layout, and a separate connect call for every button. They also include form helpers from the billing area even though they have nothing to do with billing. I want this shared layout work to live in one common place so that each dialog only declares its rows and its buttons. The dialogs must look and behave exactly as they do now: same labels, object names, order, alignment and actions.

Today the member edit constructor creates a QFormLayout on the group box. It adds the card row by hand, using a caption whose buddy is m_card next to the cardRow layout that holds the card field and the write button. It then declares a QList of name/text/widget tuples and loops over it, calling caption() for each row. The save and cancel buttons come from the button() helper. They go into a QHBoxLayout after a stretch and are wired to Save and QDialog::reject through two connect calls further down. The member add dialog and both catalogue item dialogs repeat this nearly line for line, some on a QGridLayout with a manual row counter. All of them include billing/FormParts.h for helpers that are not about billing.

The cause is simply that nothing shared sits at the level of "a form of captioned rows" or "a row of command buttons". Only the single-widget helpers exist, so every dialog re-derives the loop, the stretch and the connections. The billing include path shows the helpers were never placed where general dialogs should find them.

I'll take the form helpers out into common/FormParts.h and add a FormGrid wrapper there. It accepts either a QFormLayout or a QGridLayout along with the caption parent. It offers addRow, which takes a name, text, buddy and either a widget or a nested layout, and addRows for the plain list case. Next to it goes a common CommandRow that holds aligned buttons. Its add call takes the receiver and a list of name/text/slot entries, and layout() hands back the box for the dialog's main layout. I considered just moving the existing loop into a free function. But the catalogue add dialog also appends rows whose labels already exist, and the card row nests a layout rather than a widget. A small object that owns the layout and the running row count handles both without exposing a counter to callers. The slot-in-entry design is why the two connect calls go away, while the write button's connect stays as it is, because that button lives inside the card row and is not part of the command row.

The edge cases are mostly about keeping behaviour unchanged. Every label and button object name has to come through identically: cardLabel and the other ten captions, saveButton and cancelButton. Anything that finds widgets by name probably depends on them. The card caption must still use m_card as its buddy even though the row's field is a layout. Row order must stay as declared, because the add and edit dialogs order sex and type differently and that has to be kept. Right alignment must keep the leading stretch. The accessible names that button() and caption() set must not get lost through the new path.

Alongside this, the member add dialog and the two catalogue dialogs switch over in the same way. The catalogue add dialog's local selector function gets replaced by a shared choice helper, which has to keep the combo box non-editable. Any other file still including billing/FormParts.h needs a look, so the header can either move cleanly or forward for a while.

Tests should check the following for each dialog: every caption label exists under its old object name, with its old text and the right buddy. The command buttons exist in their old order, right-aligned. Clicking save runs Save, and clicking cancel or close rejects the dialog. The write button still triggers WriteCard.